Writing a camera setting while the body is busy currently fails as "property unavailable" or a generic error. The caller should instead get a device-busy error it can retry, and a refused write should read as unsupported. That way an app knows to try again rather than give up on the setting.

Today Settings::Write passes the result of gp_camera_set_single_config straight to Error. For a single write that fails, libgphoto2's PTP driver returns "not found" whatever the camera answered. The camera's real answer, such as 0x2019 Device Busy or 0x200F Access Denied, only reaches the context's error function, as text like "was not set (0x2019: PTP Device Busy)". So the Helper, which owns the GPContext, has to install an error func in its constructor when m_context exists. That func collects messages into a ContextErrors that the Helper owns. The Helper then hands a pointer to it to each Settings it builds in Open.

I keep the list capped at 16 messages, though a call logs only a few lines and Write clears it before each write. Write clears the list, parses any hex code after "was not set (0x", and maps busy to GP_ERROR_CAMERA_BUSY. Access denied maps to GP_ERROR_NOT_SUPPORTED only when the call actually failed.

For testing, the fake camera needs a "busy on|off" command. The test should check that with busy on, an ISO write returns ZEL_ERR_DEVICE_BUSY and the value is unchanged, and that after "busy off" the same write succeeds.